The XML reader and writer need two fixes. A document whose DOCTYPE declares nothing (just a name, an empty internal subset, or one holding only blanks and line breaks) should read normally, since nothing in it is a risk. A subset with a real declaration after some blanks must still be refused with the usual line-numbered message. Separately, when text cannot be written, the caller gets only the path of the element holding it. Users also need to know which character is at fault, in "U+XXXX" form, so they can find and fix it.

The reader refuses documents whose document type carries declarations of its own. The existing refused cases cover an entity that expands to markup and one that makes attributes, and they report that the document declares a document type with declarations of its own and is not read. What is not yet pinned down is where the line falls. A bare `<!DOCTYPE xml>` costs nothing. So do `<!DOCTYPE xml []>` and a subset that holds only space, CR, LF and tab. Such headers turn up in files from other tools. Refusing them would turn away harmless documents. The check probably needs a look to confirm it tells "empty or blank" apart from "has something in it".

The other side matters just as much. If the check only looks at the character right after `[` and treats blanks as the end, then a `<!ENTITY` that follows a space and a newline would slip through. I want one refused case built exactly that way: blank, line break, then the entity declaration, with the entity used in the body. The expected message must keep its "Line 1" prefix, because the DOCTYPE starts on the first line even though the declaration sits on the second. That tells me the reported line should be the DOCTYPE's, not the declaration's. I'll check that the code reports it that way.

For the accepted cases I'll add a data-driven test with a `documentType` column. It puts each variant between an XML declaration and a small `<xml><a>x</a></xml>` body, then checks that the root name is `xml` and that child `a` has text `x`. That shows the document was really read, not just that no error came back.

On the writing side, `findUnwritableText` returns the path of the first element whose text cannot go into XML, such as `xml/FileContent/edtTitel`. It says nothing about which character is wrong. In a long title or intro text, a user cannot find an invisible bell or a stray surrogate. I'll add an optional out-parameter that names the character as "U+" plus four hex digits. I prefer that to folding the character into the returned path, because callers that only compare the path keep working. The name stays empty when nothing is wrong, so "plain" text with tab and CRLF, and a valid surrogate pair such as the G clef, give an empty path and an empty name.

The edge cases are where detection likely falls short today. A lone high surrogate should be named by its own code, U+D800, even when a normal character precedes it. A lone low surrogate, U+DC01, is also unwritable when a normal character follows it, since a scan that only checks high surrogates would miss it. U+FFFE is a noncharacter that XML forbids even though it is a single valid UTF-16 unit. U+0007 stands for the control characters. The scan has to walk by code point so that a pair is accepted as one character and only an unpaired half is named.

Callers that show the unwritable-text error to the user probably need updating to pass the out-parameter and put the name into the message. I'll check where `findUnwritableText` is called. The tests should pin down the exact path and the exact "U+" spelling for each case, and an empty name whenever the path is empty.